The web update tests can reach a server that answers, trickles or refuses, but none that neither takes nor refuses a connection. So the test helpers cannot exercise a connect that hangs until its caller's time-out, or the user ending the run while it hangs. I want a local endpoint for those tests.

The test helpers offer PythonPeer, a child server on 127.0.0.1 that completes the handshake and then serves, trickles or refuses. A server that simply sleeps still accepts the connection, so it tests a stalled read, not a stalled connect. A port with no listener is refused at once. Neither gives a connection attempt that just waits. A listening socket with a backlog of 0 and one filler connection that is never accepted should do it: while the filler sits in the queue, the system drops the first packet of every further attempt, so a client waits until its own time-out. This needs no child process or timing tricks.

The object owns two descriptors, the listener and the filler, so I make it non-copyable and close both in the destructor. The port comes from getsockname after binding to port 0. If socket, bind, listen or getsockname fails, the constructor returns early. Any failure, including the filler's connect through nettest::connectTo, should leave ok() false so a test can check before relying on the port. The definitions and socket headers go in the helpers' source file. A test should confirm that a run aimed at this port neither succeeds nor is refused quickly. It should end by its time-out or by the user's act, with the expected box.